The test of a rewrite made within one time step of a coarse file system fails at random on a busy machine. It waits until just after a step begins, saves the file, waits and maybe rewrites it. It then asserts that the modification and change times still equal the saved ones. A slow scheduler can push the rewrite into the next step, and the test then fails even though the save check behaves correctly. The test should check only the case it is meant to check.

Today each case waits until mostNs() modulo lepes is at most 200'000'000 ns. It then writes "ABCDEFGH", records the file with MentettAllomanyRogzitese through the coarse stat function durva, sleeps e.utanaMs and writes e.uj if there is one. Next it hard-asserts that the inode, ModositvaNs and ValtozvaNs are unchanged before checking MentveEllenorzes against e.mentve. The timestamp asserts are not what the test is about. They are preconditions saying the rewrite stayed inside the same coarse step. On a loaded machine the sleep or the write can overrun the step boundary, and the ASSERT_EQ aborts the test, making it flaky.

I am turning those two timestamp comparisons into a precondition check. If either time differs, the situation under test did not happen, so I skip that attempt and retry, up to 10 attempts. The whole sequence goes into the loop: aligning to a step start, the initial write, the fresh MainState, the sleep and the rewrite. Each try then starts clean. The inode assert stays fatal, because a changed inode means something is actually wrong, not that time ran out. I considered widening the window or shortening the sleep, but e.utanaMs is part of the case's meaning, and no margin rules out scheduling delays.

If all 10 tries miss the step, silently passing would hide that nothing was tested. So an EXPECT_TRUE on whether the case ever happened reports that the rewrite never fell within the save's time step. When it does happen, the MentveEllenorzes expectation against e.mentve is checked exactly as before.